Each script binding file for a game class (Sprite, Layer, Viewport and others) carries its own private copies of the same small Lua wrappers. These are getters that push a number, flag, string or colour, setters that read one such value, and calls that take no arguments. The copies differ only in the class they name. They have drifted in how they are written: some are templates and some are hand-written, and string handling is repeated in several places. I want one shared set of these wrappers that every binding file can use. The Lua-visible methods should behave as they do today.

Right now each binding translation unit defines its own anonymous-namespace helpers. The Sprite file has Call, SetBool, GetBool, GetNumber, SetColorOf and GetColorOf, plus a hand-written SetAnimationSpeed and GetCurrentAnimationName. The Layer file has SetFloat, GetNumber, GetBool, SetBool and its own colour pair, plus hand-written SetName and GetName. The Viewport file has GetInt, SetClearColor and GetClearColor, plus hand-written SetName, GetName and GetBackground. All of them follow the same pattern: fetch Self<C>(L), bail out if it is null, then read or push a value through the existing ReadNumber, ReadFlag, ReadColor, PushNumber, PushFlag or PushColor helpers, or for strings through inline lua_type and lua_pushlstring calls. The only real variation is the class, so the repetition comes from the helpers being tied to one class.

I'll add templates to the shared header, parameterised on the class C and on an `auto` member pointer. The member-pointer type can stay open, which covers both `const Math::Color&` getters and getters that return by value. It also covers int32 and float number getters, because the number getter casts to double before pushing. The templates are GetNumberOf, GetFlagOf, GetTextOf, GetColorOf, SetNumberOf, SetFlagOf, SetTextOf, SetColorOf and CallOf. For strings there is currently no shared helper, only inline lua_pushlstring and lua_type checks against LUA_TSTRING. So I'll declare PushText and ReadText next to the other Push and Read functions, and include Core_String.h for Core::String. ReadText should accept only a string argument and return false otherwise, which matches the old LUA_TSTRING check, so a number passed to SetName stays ignored. PushText still has to be defined in the matching source file, pushing with explicit length as the old code did.

Helpers with more complex shapes stay local. That includes Play's optional argument, SetCurrentAnimationName with its force flag, SetIndex, GetOfAnimation, and the point and scale functions. A generic template would only obscure them. SetNumberOf reads into a float, which is what the current setters take. A setter that needs an int argument would rely on implicit conversion, so I'll keep those setters, such as SetIndex, separate.

Then the method tables in the Sprite, Layer and Viewport files switch over to the shared templates and drop their local copies. Other binding files probably have similar duplicates and need a look. Tests should pin down that GetName and SetName round-trip a string on Layer and Viewport, and that a non-string argument leaves the name unchanged. They should also check that number getters return the same values as before and that colour get and set still round-trip.